The relay benchmark only reports how fast a 64 MiB download runs straight over loopback and through vantor-proxy. Nothing reports what a relayed connection costs the proxy once it goes quiet. With many long-lived, mostly idle connections open, the proxy's resident memory is what limits it, and an idle session may keep relay buffers it no longer needs after traffic has passed. I want the benchmark run to also report the proxy's memory per idle relayed connection, measured after data has actually flowed and drained, so regressions show up as clearly as throughput regressions do.

Right now the file has two benchmarks, a direct transfer and one through the proxy, plus a reporter that prints the ratio of their rates. Nothing in it looks at the proxy process from outside beyond the bytes it relays. `ProxyProcess` exposes `started()`, `socksPort()` and `monitorPort()`, but not the child's pid. So the first step is to add a `pid()` accessor there. With it I can read `VmRSS:` from `/proc/<pid>/status` and parse the number after the six-character prefix as KiB, returning -1 if the line never appears. I prefer resident memory read from outside over any counter inside the proxy. It captures whatever the allocator keeps, which is the cost an operator actually pays.

The scenario has to make every relay buffer work before it counts anything. A local listener accepts each connection on a separate thread, sends 16 KiB and then holds the socket open. The client goes through the SOCKS port, checks for a zero reply, and reads until it has the full 16 KiB. That way the destination-to-client direction of the session has carried data and then emptied. The client fds and the served fds all stay open until after the second RSS sample, so the sessions really are idle and not torn down. I take the first sample before any connection and the second after the acceptor joins. The difference divided by the count is reported as a per-connection counter.

The benchmark runs once, with 2000 connections. Repeating iterations would pile up more sessions against the same baseline and skew the division. A fresh proxy is started for this benchmark alone, so the earlier throughput runs leave nothing in its heap. The listener backlog is the connection count, so the connect burst is not refused. If the proxy fails to start or the listener fails, the benchmark skips with an error instead of reporting a meaningless number.

Alongside this, the helper that sets TCP_NODELAY for monitor replies is no longer specific to monitoring. I am renaming it to `SendAtOnce` in its own header and applying it in `SocksServer` to accepted client sockets and in `SocksSession::connectTo` to the destination socket, so relayed data goes on as it comes. `MonitorService` and vantor-monsim just move to the new name. The benchmark should pin down that the per-connection figure is finite and small relative to 16 KiB. That would show drained buffers are not held for the life of an idle session.